Two problems show up with a real PulseAudio server. First, ending a window or a player while a recording plays, early in the sound, often aborts the whole process instead of shutting down cleanly. Second, if the sound server goes away during playback and later runs again, Play stays dead until the program is restarted. The loss is also reported as a sample-rate refusal, which points the user at the wrong cause. Wanted: ending mid-playback never crashes, and a lost server gets its own message, shown once rather than at every autoplay step. Once the server is back, Play and the Audio tab's refresh work again without a restart.

Right now `AudioPlayer`'s destructor disconnects the output and deletes it straight away, without stopping it first. Qt's PulseAudio output feeds the server one period at a time through calls it queues to itself. It also handles waiting events while it closes. So when it is deleted while playing, a queued feed can come through, find its stream already closed, and abort. It only happens when a feed is waiting in the queue, which is common in the first seconds of a stream. The fix is to stop the output before deleting it, the same way every other output is ended. It still goes first, because it reads the buffer, and it still tells nobody.

The second problem is how failures are sorted. `reportOutputFailure` treats any stop with an error as a refusal and emits `outputRefused` with the sample rate. A server that vanished shows up as `QAudio::FatalError`, and that is a different situation. I am giving it its own signal, `outputLost`. The window answers it with a sound-server-lost box, with details from `soundServerLostText`.

Autoplay makes a new output at every step, so a plain box would repeat at each step. The window should stay quiet while autoplaying once it has already said so. A press on Play is still answered every time, and the flag resets when the state goes Active again. I also move the point where `watchingOutput` is set to after `start()` returns, since an output may try once more inside `start()`. What it gives up on there is looked at once, afterwards.

Playing again needs the Qt output side to help. A `QAudioOutput` that lost its server stays without one. So `start()` in our Qt output has to build a new one on whatever device is the default now, and have Qt's backend look for the server again if it has already given up. The timing matters. Qt's backend makes one try of its own, 3 s after the loss. A play before that try should still report a loss, because the backend is not done yet. Only after that try has failed can we reconnect ourselves. The test can see which phase it is in through `AudioDevice::soundServerRetryPending()`.

For the crash, a plain "play then delete" test would pass by luck most of the time. The ending has to land exactly while a feed is queued. I plan an event filter on the application that counts `MetaCall` events delivered to a `QPulseAudioOutput`. Then it runs the event loop one pass at a time until one has come through, with a 10 s limit. I end the window or player right after that, while its successor is waiting. I repeat this over five rounds, for both a `MainWindow` and a bare `AudioPlayer`, so the old behaviour cannot pass by chance. Since an abort kills the process with no output from QtTest, an `qInfo` line names what was running. The recording is 2 s at 250 kHz, so it is still playing when a test ends it or kills the server.

The server tests kill the null sink during playback and check the following. One `outputLost` arrives and the player is Stopped. A play before the backend's retry gives a second loss. After the retry, the server is restarted and play goes Active with no refusals. Through the window, the box appears once with the reconnect-capable details. The backend is not yet listed as a client of the restarted server. Pressing `pushButton_refreshAudioDevice` makes it connect, and `label_7` reads "nullsink". Play then works with no new box. The virtual-clock tests need a `cleanup` that regains the device, so one test's loss does not leak into the next.